The notification-flow test pays a billet for a natural person (name and CPF) but still sends whatever juridical-person data, addresses and discount the billet carried before. The sandbox now takes an attached address at its word, so the test should send a coherent request.

The test ChargeChangesReachTheListenerAndReadBack sets the banking billet's customer to "Ana Lima" with a CPF, gives an expiry 30 days out, and then expects PayBillet and MarkChargePaid to succeed. It leaves the juridical_person, address, post_office_address and the billet's discount as they were, probably filled in by whatever builds the billet. The sandbox's ReadAddress now treats an address that is absent or null as none. An attached one is taken at its word, so every field but the complement must be filled. Only the carnet path reads an unfilled address as none. A half-filled leftover address on a charge, or a company block next to a person's CPF, can therefore now fail the payment.

I could fill in a full address instead. But the scenario is a plain person, and this test is about notifications, not about payer data. So I reset every part that does not apply. Each one is an optional and goes to null or away. The test still checks that the payment succeeds and that the change reaches the listener and reads back.